The gallery page is hard to read and heavy to open. Outlines are filled, so the tinted shapes cover the very objects they mark. Tag labels pile on top of each other unless two tags share exactly the same box corner. With `--embed`, full-size images go into the page, and every image loads at once. I also cannot use the page to look at failed assets or narrow it down.

I want outlines drawn as lines that stay visible on any picture, labels that never cover one another, and embedded images reduced in size. I also want pages of failed assets (`--failed`, with reasons from `--log`) and pages filtered by `--project` or `--tag`, so I can review the results that matter.

Right now `frame_html` sets the overlay over the image inside one `viewBox="0 0 1 1"` SVG. `append_outline` fills each path at 0.3 opacity in the tag's colour, and `append_boxes` draws 1.5-wide frames. Labels are absolutely placed spans at the percentage of the first box's corner. The only collision handling is `label_places`, keyed on the exact left/top strings, which pushes a label down 18px per earlier label at the same spot. Two tags whose boxes start a few percent apart still overlap completely. Images come from a local `image_source`. It either links the file relative to the page or base64-encodes the whole file through `data_url`, which is why embedded pages get so large.

For the outlines I drop the fill. I draw each path twice: a 4-wide dark halo at half opacity, then the 2-wide coloured line on top, both with round joins and non-scaling strokes. That keeps the line visible on light and dark pictures and leaves the object its own colour. Boxes become quieter, 1 wide at 0.8 opacity, and go under the outline, so the outline stays on top.

For labels I need real sizes to keep them apart, but the frame is fluid and the labels are positioned in percentages. I place them for a reference frame of 300px and give `.frame` a `min-width` of 300px, so the page never shows it narrower. When the frame is wider, the percentages only spread the labels further apart. The frame height comes from the image size, falling back to 3/4 of the width, which matches the 4/3 placeholder. `label_width` estimates each label's width at 12px and `place_labels` places them. The CSS fixes `.label` at 18px height with `border-box`, and each span gets `max-width` from its placed width with ellipsis. That way a wrong width guess truncates the text instead of colliding. A label the placer cannot fit is left out; the tag still shows in the caption's tag list. When an asset has no segments, I skip the overlay and labels entirely.

Image sourcing moves into a shared `gallery_image(storage_path, page_dir, embed)` so that embedding can make reduced copies the way the worker does. The image and problem fields keep the same shape here. I add `loading="lazy"`, `decoding="async"` and `content-visibility:auto` on figures, because a page of a thousand assets otherwise decodes everything up front. `image-orientation:none` probably keeps the shown pixels in the same orientation the boxes were measured in; I still need to check that against how the worker reads orientation.

The page now needs `failed`, `total` (replacing `done_total`) and `filter_words` on `GalleryPage`, plus `reason` on `GalleryAsset`. The header names the kind ("done" or "failed"), the escaped filter words, and "most recently failed" or "analysed". The legend sentence about lines and frames appears only for done pages. The empty message becomes "No failed asset in project …" and so on. On a failed page, each figure shows "failed: <reason>" in place of the tag list. Without a reason, it points the reader to the worker's log via `--log WORKER_LOG`.

Tests should check several things. No outline path has a fill other than none. Labels for boxes at nearby corners no longer overlap, and an unplaceable label is omitted. An asset without segments emits no overlay SVG. Failed pages show the escaped reason or the fallback text instead of tags. The filter words are escaped in the header and in the empty message. Images carry the lazy and async attributes.